Migrating old waybill data takes stored addenda text values as they are, whatever their length. A value longer than its SAT field allows either gets cut somewhere later or is carried into the new document, and a huge stored value is read whole into memory. Any value past its SAT type should fail its document, with a reason that names the field, quotes the value's start, gives its length and says what the SAT allows. Nothing should be cut. A value at the limit still migrates whole. A value of megabytes should never be loaded in full.

Today `valorAddenda` fetches `Valor` from `orgAddendaValor` through `Dlookup`, which returns the entire stored text. `MigrationRun::Valor` passes that text straight back to the mapping code, with no check against the SAT field it will fill. So an overlong `AseguraMedAmbiente` or `DescripGuiaIdentificacion` goes through unnoticed. A value the older program may have stored at twenty megabytes is pulled into memory in full just to be dropped later.

I'll give `valorAddenda` a `most` argument and have the database return `substr(Valor, 1, ?)` through `ExecuteScalar`, with the key bound as parameters. `GetValorAddenda` keeps its current behaviour by passing the largest `int32_t`. `MigrationRun::Valor` asks for one character past `kLongestStoredText`, so getting that many back is enough to tell the value is longer still. I considered querying `length(Valor)` as well so the reason could give an exact count. That would make the database read the value a second time. So past that bound the reason only says "more than 10,000", and I call `RefuseLength` with -1, which I expect means the length is unknown. That needs a check. At or under the bound, `ReadText` probably applies the field's own SAT limit and builds the reason with the exact character count. I count with `corvane::CharacterCount`, not `QString::size`, so the count stays in characters the way `substr` cuts them. Whether that holds for characters outside the BMP still needs a look.

The reason has to name the field, so `Valor` now takes the SAT field name. I build the field label with `AddendaField`, using an owner derived from the item's `ModuleTypeID`. Module type 2 is the document, 3 the product, 4 the line, 6 the vehicle, and anything else has no owner. An empty value returns early, so the item lookup after it is never null. Callers must now pass a SAT name. The mapping tables need `.Sat(...)` on each text addenda and on `Description`, so they have a type to be held to. A field with no SAT type of its own should fall back to the longest any waybill value takes. All callers of `Valor` still need a look to check they pass the new argument.

A test should show that a value exactly at its bound migrates whole. One character past it should fail with the exact length, for example 51 against 50, or 1,001 against 1,000. At 10,001 characters and at twenty megabytes built by the database, the reason should say "más de 10,000". It should also check that nothing of a refused value is carried over, and that an untyped field like `NumeroGuiaIdentificacion1` names the general waybill limit.